The track window cannot yet draw the chart layer and the other layer objects. They should be drawn with the other layers. If the chart class table cannot be read, the user should be told only when a chart is actually asked for, not at every start. Loading waits on the chart converter while events keep running, so a reload asked for during a load must run after that load, never nested inside it.

Today SetMapSet does one guarded pass: it builds the map set, prepares the mark and loads the layers. Nothing in the form owns layer objects or a chart converter. I will give the form a converter and a layer-objects member. The layer objects get a pointer to the converter, so the converter is declared before them. I create the layer objects in the constructor before the first SetMapSet. The load will also report EncError when layer 'E' is wanted but no chart is available.

The converter wait keeps events running, so a settings change can call SetMapSet while a load is still going. Blocking events would stall the converter, and dropping the request would lose the newest settings. So SetMapSet becomes a wrapper: a busy flag plus a pending flag, looping over LoadLayers until nothing is pending. A test should ask for a reload in the middle of a load and check that it runs afterwards, once. The folder-chooser test now expects KddMap to be emptied, because a folder without its metadata file gives no area.